Printing assumes the machine has a printer. Documents go to the system's default printer unless a PDF file name has been set. On a machine with no printer there is nothing sensible to print to, and the program has no way to ask where the output should go. Users also cannot pick a paper size or orientation, and tests cannot control which printers the machine seems to have. The printer should start on the default printer, or on a PDF file when there is none. It should let the print setup choose a printer or a PDF file, a paper size and an orientation.

Today the printer keeps an integer `printerIndex_` that starts at -1, and the header says -1 means the default printer. The output goes to a PDF file only when FW_PRINT_TO_PDF is set or `SetOutputFileName` has been given a name. `EffectiveOutputFileName` simply returns the environment variable or `outputFileName_`. So "a PDF file" is not a choice on its own. It is a side effect of a file name being set. On a machine where the print support reports no printers, the "default printer" case has nothing behind it. Nothing in the printer lets the program find out that it should ask the user for a file first.

I want the current destination to be explicit: a printer name, with "" meaning a PDF file. I'll store a name rather than an index. An index only means something against one listing of the system's printers, and that listing can change between calls. `PrinterIndex` and `SetPrinterIndex` stay, but they are computed from the name. -1 now reads as "a PDF file". Setting -1 keeps its old sense of going back to the default printer, which on a machine with no printer is the PDF file again. An out-of-range index and a name that is not among `Printers()` both raise EPrinter. An empty name is always accepted, since it means the file.

The default has to be chosen on first need, not in the constructor. A printer object can be made before the application exists, and asking the print support that early is wrong. So the name is a mutable optional that a const helper fills from the system's list, which makes `PrinterName` usable from const accessors. One edge case: the print support can report a default that is not among its printers. I'll treat that as no default at all, so it falls to the PDF file instead of naming a printer that cannot be chosen.

`EffectiveOutputFileName` changes meaning. It returns the file only while no printer is chosen, and "" for a printer even if a file name was set earlier. I'll add a predicate for "documents go to a file". The program can then see that a file is due but not yet named, and ask before BeginDoc. FW_PRINT_TO_PDF still wins over everything, as before, so existing tests keep their PDFs.

Paper and orientation are new settings. Paper is chosen by name from a fixed set. "" means the printer's own paper, or A4 for a PDF file, and an unknown name raises EPrinter. Orientation is an enum that starts as portrait. Every setter calls `ApplySettings`, whose body still needs a look to carry the printer name, page size and orientation into the Qt printer. The ui layer's print setup dialog needs a printer list, a file entry that is off while a printer is chosen, a paper list and orientation buttons. The program's print commands have to ask for a file when none is named.

For tests, I'll let them inject a printer list and a default, and take nullopt to go back to the real ones. Injecting resets the choice, so the printer starts over on the injected default. Tests should pin down several things. With no printers, the printer prints to a file, its index is -1, and cancelling the file dialog prints nothing. The setup dialog lists the injected printers with the default selected, and its file entry is disabled for a printer. The chosen paper and orientation show up in the PDF's page size in points. Teardown must restore the real printers, empty file name, default paper and portrait, because the printer is shared by the whole program.